Tests that wait for a window to settle under the window manager sometimes read the frame geometry too early. Openbox can place a window again after framing it, so a test may capture a position that then changes, and the test becomes flaky. A settled frame should mean one that stays put.

Right now SettledFrame waits for the window to be exposed. It then polls every 20 ms, for at most 20 seconds, and stops as soon as two consecutive reads of frameGeometry match while the frame margins are non-null. That counts as settled once the geometry holds still for about one poll interval. Openbox can frame the window and then move it again a little later. A single matching pair of reads 20 ms apart can come in that gap, so the returned rect may be stale.

I want a real stability window instead: a second QElapsedTimer that restarts whenever the geometry changes or the margins are still null. The loop breaks only once the frame has been unchanged for 250 ms. I'd rather not just lengthen the poll interval, because that still relies on one comparison. The 20-second ceiling stays, and the function still returns the current frameGeometry if the loop times out. A test should show that a window moved shortly after framing gives back its final position.